The same small routine that wraps text in quotes for SQL, doubling any embedded quote character, is written out separately in at least three places in the GIS code: the spatial-index setup, the GeoPackage row writer and the survey layer loader. One copy even has a different signature that always uses double quotes. The wanted outcome is one shared quoting helper that all of them use, with unchanged behaviour, so that a future fix to the quoting rules only has to be made once and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `Quoted(text, quote)`. It starts with the quote character, copies the text, writes any occurrence of that character twice, and ends with the quote. `DeferRtree` uses it in two ways. With `'\''` it builds string literals: the table and column passed to `CreateSpatialIndex`, and the trigger name compared against `sqlite_master`. With `'"'` it builds identifiers: the `_node` table and the `DROP TRIGGER` target. The GeoPackage row writer has an identical copy. The survey loader has a one-argument version that only ever uses a double quote. Three copies of quoting logic that must stay correct is the problem.

I will put a single `SqlQuoted` in a new `gis/sql_text.h`, include it in all three files, and delete the local copies. The shared function needs a quote parameter, because this file really does need both quote styles. That parameter should default to `'"'`, so the survey loader's one-argument calls still compile and keep producing identifiers. I prefer this over keeping the local copies as thin wrappers, since wrappers would leave the same duplication in place. Whether a matching source file and a build-list entry are also needed depends on whether the helper ends up header-only, so I still have to check how the build picks up files.

The behaviour has to match the old copies exactly. A test should cover these cases:
- An empty string gives just the two quote characters.
- The chosen quote character inside the text is doubled.
- The other quote character passes through untouched.
- Calling with no quote argument yields double quotes.